The library's types and functions (Mesh, MrMesh, Vector, LoadError and the rest) sit in the global namespace. That makes them clash-prone for anyone who embeds the library. Everything should live in the facetry namespace, and the test and benchmark helper headers should still compile against it.

This header declares test helpers such as refMesh, meshText, positionsOf and facesOf. Its signatures name Vector and Mesh unqualified, which relies on those types being global. Once the library code is wrapped in namespace facetry, these names no longer resolve. The library's mesh source now opens and closes namespace facetry, and the Python binding aliases lib to facetry. I qualify each use here as facetry::Vector and facetry::Mesh rather than adding a using-directive to the header. A directive in a header would leak the whole namespace into every includer, which undoes the point. The .cpp files can still bring the names in with using namespace facetry, as one test file does. RefMesh is a helper type of its own and probably stays unqualified, though I still need to check where it is declared.

The matching definitions in the helper's source file must use the same qualified types. Otherwise the declarations and definitions become separate overloads and the link fails. A sibling helper header now has buildQuietly take a non-const facetry::Mesh&, so I'll check whether anything here passes a const Mesh onward. The test that matters is simply that the whole test suite compiles, links and passes unchanged.